A dynamic-size toolbar's buttons end up arranged for the wrong place. While a bar is dragged, its size is measured for every place it could go: docked at the top or bottom, docked on a side, and floating. Whichever layout is committed last becomes the button arrangement, even though the bar never moved. So a bar docked at the top can show the rows of a narrow floating frame. The buttons should always stand as the bar's actual place lays them out, and should take that place's arrangement when the bar is docked elsewhere or floated.

Today `CalcLayout` writes the computed records into the control whenever the mode carries `LM_COMMIT`, whatever that mode is. It turns off `m_bDelayedButtonLayout` around `WriteRecords` so the wrap bits actually land. Nothing checks whether the committed mode matches where the bar is. A drag measures the horizontal dock, the vertical dock and a floating width one after another. The last committed measurement therefore decides the button rows. For example, a floating layout 60 pixels wide folds a four-button row into two by two while the bar still sits at the top. `OnBarStyleChange` only refreshes the frame when the borders change and re-marks the delayed layout, so docking on another side does not bring that side's arrangement back either.

I want every place's committed layout remembered but only the current place's layout shown. `CalcLayout` keeps its committed computation, which still feeds the size it returns. It records the wrap bit of each button in a per-place slot, chosen by a small helper. That helper maps `LM_HORZDOCK` to one place, `LM_VERTDOCK` to another, and anything else to floating. The records reach the control only when that place equals the place of `VXDockBar::GetBarLayoutMode(this)`, which I take to report the mode for the bar's present style. The write and the toggling of `m_bDelayedButtonLayout` move into a small helper, and the helper also notes which place the control now shows.

One alternative is simply to stop committing for places other than the current one. That would throw away the floating and side layouts a drag just measured, and they would no longer agree with the remembered sizes. Another is to recompute the layout on every style change. That needs a length the style change doesn't know, such as the floating width the user chose, and it would redo work the earlier commit already did. Restoring the remembered wrap bits gives back exactly the arrangement whose size was cached.

`OnBarStyleChange` then calls a routine that shows the current place's layout, and there are several edge cases. With no window there is nothing to write. If the place is already the one shown, I skip the work. If the place was never laid out, meaning the horizontal-dock, vertical-dock or floating stale flag is still set, I leave the buttons alone: the first size query for that place probably comes next and will commit and show them. If the saved wrap vector's length differs from the current button count, buttons were added or removed since that layout. In that case I lay the place out again through `CalcLayout` with `LM_COMMIT`, using length 0 for a vertical dock and 32767 otherwise, the way a first query would. Otherwise I clear `VXTB_WRAP` on each record, set it from the saved bits, and show them.

The header gains the three per-place wrap vectors and `m_nShownPlace`, which the constructor starts at -1 so that no place counts as shown yet. It also gains the two helper declarations. This file needs the dock bar header for `GetBarLayoutMode`. I should check that calling `CalcLayout` from inside a style change doesn't re-enter anything unexpectedly.

A test should make the bar dynamic and act out a drag's measurements: the horizontal dock, the vertical dock, then a committed floating layout 60 wide. It should then check that the buttons still stand four across in one row. Changing the style to left, floating, right and bottom in turn should give one column of four, two by two, one column of four, and one row of four. I can count distinct button corners, skipping separators, to get the columns and rows.